A live (cursor-backed) select result that mixes computed columns with plain table columns shows wrong values in the computed columns. For example, `select Small * 2, Id, Name + '!' from T` returns the table's own fields where the expressions should be. Computed columns in a live result need to return each row's evaluated expression values.

In BuildLiveFields, a computed column's field is marked calculated and given `column->ResultFieldNumber` as its field number. That number lives in the same range as the table's own field numbers. The cursor looks up a column of its expressions by field number, so a computed field can take the number of a real table field, and the cursor then reads the table's field instead of the expression. I plan to number computed fields past the end of the table, `source.Cursor()->FieldCount() + ResultFieldNumber`, so the two ranges can't overlap. This is simpler than teaching the cursor to tell the two kinds apart. Separately, ComputeColumns and ComputePostAggregateColumns pass the evaluated tree straight to WriteResultValue. I want the value to travel in a scratch token of its own, so the expression tree keeps its types between rows.

The test should be a live select where a computed column comes first, a plain table column sits in the middle and a string expression comes last. It should assert that the result is live, has three rows, and that row 1 reads 4, 2, "name2!". That pins down both the numeric and the string expressions next to a real field. While in this test file, I'll also change the loop in MinAndMaxOverNoRowsGiveOneRowOfNull to bind each text by const reference rather than copying it.